Today the only way to get an entry's payload out of a QMA archive is as one in-memory vector. For large compressed entries that we just want to extract to disk, that means holding the whole decompressed payload in memory first. We need a way to read an entry's payload and hand it out piece by piece, for example straight into an output file, so a compressed payload is never held whole. It should apply the same bounds and size checks and report the same errors as the existing read. A failure in the consumer should stop the read and come back as that same error.

Right now QmaReader::read_entry_data checks that offset plus comp_size neither overflows nor runs past file_len_. It then reads the stored bytes with read_exact_at_compat. If the entry is compressed, it runs detail::decompress_bounded into a vector, and it rejects the result with a corruption error if the vector's size differs from entry.size. The whole decompressed payload is built in memory before the caller sees any of it. That is the need. An extractor writing to a file has no use for the full vector, and for big entries it is just peak memory.

I'll add a second entry point, read_entry_data_to, which takes a sink callback returning DatResult<void>. It sits on top of a streaming decompressor in the detail layer, decompress_to, which feeds pieces out of a fixed-size chunk buffer to a bool-returning sink. I'm not rewriting read_entry_data on top of the streaming path by collecting pieces into a vector. decompress_bounded already exists and is tuned for its case, and I'd rather leave it untouched. The stored bytes are still read whole here, since only the decompressed side is the concern. Uncompressed entries pass the stored buffer to the sink in one call. To keep the checks and error texts identical, I'll move the range check and the size-mismatch message into helpers in an anonymous namespace, check_range and size_mismatch, and call them from both readers.

The detail sink returns bool while ours returns a DatError. So the adapter lambda stashes the refused error in an optional and returns false. Afterwards, sink_refused takes priority, so the caller gets its own error back, not decompression_failed. Next, a failed outcome (zstd error, truncated input, or output that would exceed size) becomes decompression_failed(entry.file_id). Finally, a successful stream whose produced total is not entry.size, for example a short frame, becomes the size-mismatch corruption. One thing to keep in mind: pieces already delivered before a later failure stay delivered. The sink's owner has to discard partial output on error, and the header comment should say reads end with the error rather than promise atomicity. The header also needs <functional> and <span> for the PayloadSink alias.

Tests should cover these cases. First, byte-for-byte equality with read_entry_data for compressed and uncompressed entries, including one larger than a single stream chunk. Second, an out-of-range entry giving the same corruption message as before. Third, a frame that decompresses to more than size being rejected as decompression_failed. Fourth, a short frame reporting the size mismatch with the produced count. Fifth, a sink that errors on the first or a later piece, where that exact error must come back and the sink must not be called again.